ConsoleApp exposes mutable handles to its list view and its viewer receiver channel. Outside code could change the view or drain the viewer channel without going through the app. We want only read access to the view and only the sending side of the channel exposed, so the app keeps sole ownership of its internal state.

ConsoleApp has a const view() accessor and also a view_mut() that hands out a mutable ListView reference. Next to viewer_sender(), which the comment says is for tests that play a task screen, there is also a viewer_receiver() returning a mutable reference to viewer_rx_. Those two mutable accessors let callers bypass the app's own update path. Anyone pulling from viewer_rx_ competes with the app's own consumption of viewer messages. I am dropping both and keeping the const view(), tree(), screen() and the sender.

Before I remove them, I need to find every caller, which are probably tests or harness code. Where a caller mutates the view, it should instead drive the app through input or messages. Where a caller reads the receiver, it should send through viewer_sender() and then check the result through screen() or view(). If any caller has no such route, I have to decide that case on its own terms. Tests should cover the sender-based flow: send a ViewerMsg and check that screen() or view() reflects it.